A disabled string field shows its running number, but that text is nearly unreadable: the style's disabled text colour is almost the same grey as the disabled field background. Disabled text fields should show their text in a readable grey, the classic scheme's grey text colour.

Right now SetFieldBackground only sets QPalette::Base for the Active, Inactive and Disabled groups from ColorOf, and it leaves the disabled text colour to the style. The style's disabled text comes out close to the grey that a disabled field gets, so the running number in the disabled string field nearly vanishes. ColorOf's classic table has caption text, inactive border and button face, but no grey-text entry yet. So I'll add kGrayText, numbered 17 in the enum, as 0x808080 in the table. Then SetFieldBackground sets QPalette::Disabled Text to that colour.

I'm putting this in SetFieldBackground, not in the one string field, because every field that calls it gets a background that can clash with the style's disabled text. The header comment needs to say that the function now also sets the disabled text colour. Enabled text stays with the style. A test could check that a field's disabled Text colour is 0x808080 after the call.